The timing comparison's "plain" baselines for two operations do not do the same work as the operations they are measured against, so their ratios overstate how slow the project is. The plain new-year copy goes into tables with none of the prior file's indexes. The plain migration of a version-1 file only rewrites every column with its own value; it neither adds the current version's columns nor writes what the migration actually writes. Each baseline should produce what the real operation produces, so that the ratios reflect real overhead. The output line format stays as it is.

In the start-new-year measurement, PlainNewYear attaches the prior file, builds each main table from lw::schema::CompanyTables() as a bare column list, and then runs INSERT ... SELECT for each named table. Those tables have no indexes, so the plain copy skips all index maintenance that the real new-year path probably pays. The real command makes a file of the same shape as the prior year's. To be fair, the baseline should make that same shape. The simplest faithful source for that shape is the prior file itself. I plan to read its sqlite_master rows of type table and index where sql is not null, tables first and then in rowid order, and execute each statement inside the open transaction. The not-null filter drops automatic indexes. One thing still needs a look: whether the prior file could contain an internal table such as sqlite_sequence, whose create statement would fail. Creating the indexes before the inserts matches a file that already has them.

The migrate-v1 baseline has a bigger problem. PlainUpdates sets every column except pk to itself in each recipient table. That leaves the table columns as they are in version 1 and changes no values. So it does less work, and different work, than the migration, which adds columns and rewrites values. I don't want to hard-code the migration's effects in the benchmark, because that would drift as the migration changes. Instead I will derive them. I will write a second, untouched version-1 file next to the migrated one. Then for each employee table I will compare the first row, as quote() literals, across every column of the migrated table. Any column whose literal differs becomes an assignment of the migrated literal. A column missing from the old file is selected as the text 'NULL', which compares equal to quote() of a null. So a new column that the migration leaves null produces no assignment.

The added columns are still real work that the migration does. However, ALTER TABLE ADD COLUMN is cheap and is not what the plain side is meant to time. So I will add them in the untimed reset step, right after WriteVersion1, using the schema's column names and types for the three employee tables only. After that, the timed part is one UPDATE per table with the derived SET clause, all in one transaction. A table with no changed columns is skipped. The three table names now appear in several places, so I will keep them in one shared array.

This relies on two assumptions. First, it assumes the migration treats every row the way it treats the first row. If it computes per-row values, one constant literal per column is only an approximation of the write volume. I accept that for a timing baseline, but the comment should say the values come from the first row. Second, it needs at least one row per table. I should check whether Check accepts SQLITE_ROW from sqlite3_step, and what it does with SQLITE_DONE when a table is empty.

Measure must write the extra "version1 as written" file, compute the assignments once before timing, and pass them to PlainUpdates. The header comments for start-new-year and migrate-v1 should describe the new baselines. The output line format stays the same.

A test should pin down three things. After the plain new-year run, the target's sqlite_master holds the same table and index sql as the prior file. After reset plus PlainUpdates, the employee tables have the migrated file's columns, and their first rows match the migrated first rows. Each printed line still has the form "<operation> <count> project <s> limit <s> ratio <r>".